The package header parser works out the package size as a sum of header fields. A crafted header can make that 64-bit sum wrap around to a small number or to zero, and the parser should then refuse the header instead of accepting the wrapped value as the package size. A test should pin this down.

The test for kinds, chunk tables and the package size rule checks that `parse` reports the expected `packageSize` for valid headers. It does not yet cover a header whose second size term, added to the region offset, goes past 64 bits. If the parser adds the two terms without checking for overflow, such a header would produce a small or zero size and still parse. I'll write the case from the add-on-without-image blueprint. I clear `kPackageSize` so that the derived sum is what decides the size. Then I set `kSecondSizeTerm` to the target value minus the region offset read from the header, so that the sum wraps to exactly that target.

I'll loop over two targets under `SCOPED_TRACE`: 0x800 and 0. Zero matters because it could otherwise be read as "no size given" and handled differently. In both cases `parse` should return 0x80F00010. I'm assuming that is the parser's code for an invalid size, and I still need to confirm it matches the parser's existing constant. If the parser lacks an overflow check on that addition, it has to get one.